On the stock page, every keystroke re-reads the whole stock list while the search text is still too short to search. That includes the first or second character typed over the full list. This makes typing slow on large stock tables. Keystrokes that cannot change the result should not reload the items. Entering the page, changing the filter, or returning from a real search should still show the items as they are now.

Today the search timer's fired signal is connected straight to StockPage::runSearch. That rebuilds the filter from the radio buttons and calls m_list.search on the box text. search always builds the statement and reopens the dataset. Below the search threshold (kit::searchApplies false), the statement for "", "C" and "CI" over the same filter is identical. So each of those keystrokes pays a full read for the same rows. Only the timer path is a keystroke, so I'll keep runSearch's default as a plain search. Callers like entering the page or configuration then still refresh. The timer lambda passes Typed::Yes and routes to a separate StockList::searchAsTyped.

That method skips the read only if all of these hold: the text doesn't apply, the items are open, and the new statement's sql and params equal the last ones. Otherwise it searches. Going back from "CIA" to "CI" changes the statement, so it reads. A filter change also reads, and so does a closed list. The lastText still updates. Tests should pin that rows added elsewhere stay invisible only in that narrow case, and the benchmarks should close the list to keep measuring the whole read.